When an uncaught exception escapes, the panic log line's "panicked at" location is often wrong or unhelpful. It should name the function that actually threw, demangled and with an offset and object, so the crash report points at the real source. A test should pin this down.

Today throw_site walks backtrace_symbols output and takes the frame after the last one whose text contains __cxa_throw, _ZSt9terminatev or __cxa_rethrow. That depends on those symbol names showing up in the string form, which they may not, for example when the runtime's symbols are not exported or are inlined. It then returns the raw mangled backtrace_symbols line. Matching on text is brittle. Instead, I'll classify each frame by the shared object dladdr reports. I skip the handler's own frames until I reach libstdc++ or libgcc_s, then skip the runtime frames. The first frame past those is the throw. That frame is formatted as a demangled "name+0xoff (object)", or as "object+0xoff" when dladdr has no symbol. If the walk runs out of frames, it still returns "unknown".

The death test currently throws from a lambda, which dladdr cannot name. I'll move the throw into a noinline throw_boom outside the anonymous namespace so it has an exported symbol. The expected pattern then requires "throw_boom" in the panic line, followed by the message and the kept handler's terminate text.